The value bubble over a knob can spill past the component's edges, because it is only centred on the knob and never kept inside. Knobs also cannot show a 0 dB reference point on their scale, or a value in effect that is not the knob's own, such as one set automatically. Users need to read both at a glance.

Today paintReadout does everything inline. It measures the text in a 9.5 pt mono font and sets the width to the smaller of textWidth + 14 and componentWidth + 30. It then centres the bubble on centre.x with no clamping. A wide read-out on a narrow or edge knob therefore draws outside the component. I will split this into readoutFont, readoutTextWidth and readoutBubble so the geometry can be tested without reading pixels. readoutBubble caps the width at componentWidth − 2 and limits x to between 1 and componentWidth − 1 − width. A jmax keeps that upper bound from falling below 1 when the text fills everything. paintReadout then uses the returned rectangle, and the font comes from one place.

I also need two new painters. paintMark draws a bold radial tick past the skirt. paintApplied draws a glowing arc from HxKnob::sweepStart to the applied angle, in the gap before the ticks, plus a mark across the scale. Tests should pin down that the bubble stays inside for very long text and for knobs near either edge.